Finishing a game with a new local high score never sends it to the online ranking server. The row, the level reached and the replay should go online too. Players can then compare scores across machines, and the server gets the replay behind each entry.

In main, the services handed to TitleScene cover things like quit, but there is no hook for online registration. The title and ranking code probably already calls services.registerOnline once a row enters the local table. Until main fills that hook in, nothing goes over the network. I want one process-wide Http next to the other globals such as replayStore and randomGenerator. The hook can then be a capture-free lambda that passes RankingUrl() and a form to RegisterOnline. I build the form with a helper in the net code rather than inline in main. That keeps main as wiring only, and it moves the ReplayStore dependency into the registration header.

Edge cases live in the helper. It copies the fixed-width name and dateTime with strnlen so a field missing its terminator is never overrun. If the store has no data, the size is zero. The form points into the store, so it must not outlive that store. Tests should check the truncation of full-width names, a null-data store, and that level comes from reachedLevel, not the row.